When a host sends a block longer than the size it announced, the processor handles that block in pieces. If the filter type (Butterworth or Bessel) changes during the block, one piece can use one design and the next piece the other. The block then sounds different from the same block processed in one go. A type change should always take effect at the start of the next block.

Right now processBlock splits an oversized block into pieces of midBuffer's length and calls processMidSide on each. Every call to processMidSide reads filterType with a relaxed load and then picks butterworthDesign or besselDesign. So a long block reads the type once per piece. A store from another thread between two pieces sends the first piece through one design and the rest through the other. That breaks the rule that pieced and whole-block processing give the same output. My fix is to load filterType once in processBlock, before the loop, and pass the result into processMidSide as a bool. The header declaration has to change to match. I prefer this to caching the type in a member, because the value only needs to live for the duration of one block.

The test needs a type change that lands part-way through the block. A Mute Mid parameter is read for every sample, so I can substitute one that stores Bessel into filterType on its 100th read. Prepared with 64-sample pieces, a 300-sample block then changes type during the second piece. The test should check two things: that the stored type really became 1, and that both channels match a processor prepared for the full length, which uses Butterworth for the whole block.